The report views have no visual record of how they render. Reviewers cannot see whether the log book, trend, standard day, pie, average day and average week tabs lay out sensibly at a small window and at a full-HD window without building and running the app by hand. I want the report test suite to populate a realistic week of readings, show each report tab at two window sizes, and write a PNG of each view to a screenshots folder next to the build output. Layout regressions could then be spotted by eye.

The existing ReportViewsTest cases check numbers only, for example that LogBookStats keeps its value when btnRefreshClick is refused while Downloading is set. Nothing looks at the rendered widgets. The fixture already has what I need: AddWeek, AddSlotReading to place a value in a time slot, ShowTab to switch report tabs, RefreshReports, and MainPage with kReportPage. So a new test can reuse the fixture instead of standing up a separate harness.

I will seed nine days of readings in three slots (morning, midday, evening). The values drift with the day so the trend and average charts have visible shape rather than flat lines. The output folder comes from VMK_BIN_DIR with "../screenshots" appended, falling back to "." when the variable is unset, and mkpath has to succeed. For each of 800×600 and 1920×1080 I resize the window, process events, refresh the reports, then step through tabs 1 to 6, grab the whole window and save it. Tab 0, the data list, is left out. I think it is only a raw table and not a report, but I should check that. I still keep its entry so the names array lines up with the tab indices. Resizing before refresh matters because the charts probably size themselves from the widget geometry.

The test should assert that every grab is non-null and that every save succeeds. It checks no pixels; the images are for review. It needs QDir and QImage includes, and it probably only works on a platform plugin that can render offscreen.